The command-line tool can only run commands against the opened browser window. Users need a way to check the data folder's tables for damage and repair them without launching the browser, which may fail on broken tables. They also want the usage header to list every available command.

Today an Invocation holds a single `command` callback. It takes the created and shown TfrmQuoldexBrowser plus an output stream, so every command assumes the browser starts. That is the wrong model for check and repair. They work on the folder's tables directly and must return their own exit status (1 when a fault is found), not a status derived from the run. Forcing them through the browser would tie them to the very tables they are meant to diagnose. So I'm adding a second, alternative callback, `maintenance`. It takes the folder path, out and err, and returns an int.

The caller running the Invocation still needs a look. It has to prefer `maintenance` when set and skip creating the browser. The header comment also falls behind: it should name the tool commands registered alongside this. A test should confirm that check with no tables named covers all five, and that its exit status passes through.